A rule paint currently works out what changed, refreshes the readings and draws, all in one pass that also mutates the rule state. Because of this, nobody can learn beforehand which parts of the window a paint will touch, which an incremental repaint needs. The drawn slide and cursor positions also live in the rule state, although they record what was drawn, not what the rule is. I want deciding and drawing kept apart: decide first, then draw from that decision without changing the rule state. Drawn positions should belong with the other redraw bookkeeping. The panel tests should exercise the same sequence the real paint uses.

Today `PaintReadouts` takes the surface, the rule state, the `RedrawState`, a mutable `ReadingTable`, the `PanelMemory`, the width `a` and the backdrop. Inside, it computes `ChangeFlags`, decides whether the focus or the width changed, updates the memory and paints. `ChangeFlags` compares `SlidePos` and `CursorPos` against `DrawnSlidePos` and `DrawnCursorPos` held on `RuleState`. The rule paint around it also calls `ApplyFocusFixUp` and adjusts `RedrawHint` before drawing. So every decision is tangled up with drawing, and the only way to know what a paint will redraw is to run it.

I will split the panel's share into three steps. First a plan built only from the state, the redraw bookkeeping, the panel memory and `a`. It holds the hint, the change flags, whether the focus changed and whether the width changed. Then a refresh of only the reading groups the plan will redraw. Then a paint that takes the table as const and reads `a` from the plan. The rule paint gets the same split: a preparation step that mutates the state and the hint and builds both plans, and a paint that draws from them. With that in place, the window test can ask what region a paint may damage. I could instead leave `PaintReadouts` whole and add a separate function that predicts its damage. That function would repeat the flag and focus logic and could drift from what the paint actually does, so the plan should be the single source of the decision.

The drawn positions move from `RuleState` into `RedrawState`, so `ChangeFlags` gains a `RedrawState` parameter. The cases already handled must survive the move. A focus change in the same paint as a SinNum change must still clear the boxes, since the flags are then not exactly a focus change. A width change during a partial paint must still redraw and clear the right box. Memory updates for `lastSinNum`, `lastNumFoucs` and `lastWidth` stay in the paint step. The plan must be computed before them, or the paint would see no change.

In this test file, the `Panel` helper gets one path that plans, refreshes and paints in that order, mirroring the rule paint, and `paint` goes through it. `settle` writes the drawn positions into `redraw`. The width-change test calls the same path with `kA + 10` rather than calling `PaintReadouts` with its old arguments. Elsewhere, the window test builds its redraw state from the initial positions and probably keeps the last cursor-slide source to compute damage. Callers of `PaintRule` and `PaintWindow` need a look for the new order of arguments.

The tests should pin that `ChangeFlags` still yields 15 on the first paint, 0 once SinNum and focus are remembered, then 1, 3, 7 and 15 as slide, cursor, focus and SinNum change. Here the positions are reset from `redraw` rather than from `state`. The width-change partial paint must still draw the rectangle from 546 + kA + 10, 158 to 605 + kA + 10, 209, exactly 3 rectangles, and 5 texts at `kRightX + 10`.